Several built-in effects are listed in the effects module but cannot be created: Динамика, Сужение/Расширение, Фильтр Щелчков, Сокращение тишины and Нормализация. They should work and have settings pages. In the chain editor, the ones chains allow should be offered enabled, not greyed out.

Today the module's 32-entry table names these effects only by literal strings, and the makers list has no constructor for them. The chain tree greys out every entry it cannot build. The test TheChainTreeOffersExactlyTheEffectsChainsAllow pins this: each child is disabled exactly when its text is missing from the built list. Once I add named Entry constants, makers and pages for dynamics, the expander/compressor, declick and the silencer, that list has to grow by those four names. Otherwise the test fails on them. Нормализация gets a maker and a page too, but I leave it out of the test's list. Its flags differ, so it probably does not appear among the chain tree's children at all. I still need to confirm that.

The dynamics page edits a curve read through ShapeRecord::read, which clamps each x. A NaN passes through std::clamp unchanged, so I refuse the block when x or y is NaN rather than load a broken curve. The test should pin the enabled set exactly, so that an effect given a maker later but left out of the list shows up as a failure. I also draw the compressor's page into the picture tool as a visual check.